The source files do not match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The code should be reformatted so a format check passes and diffs stay clean. No behaviour should change.

In this setup file, two things are off against the style. The include of "shell/workfiles.h" sits before "pm/workfolder.h", so the group is not sorted. The applications entry in the WriteShortcuts table is one line that runs past the column limit, while its neighbours fit. I can fix both by hand, but running the formatter over the whole tree is better. The same drift shows up in many other files: wrapped string literals, over-split ternaries, unsorted using-declarations, and misaligned trailing comments. Fixing them piecemeal would miss some.

The work is whitespace and ordering only. The entries, the strings and the .desktop contents stay exactly as they are. Reordering includes is probably harmless here, but I should still build everything to be sure no header depends on include order. No new test is needed, because behaviour does not change. The existing suites, including the install and remover test, should simply still pass.